When --follow reads a regular file that is later cut short or written over with shorter content, the file should be read again from its start, as tail -f does, and the journeys in the new content reported. A follow session should keep working across the rewrite until a signal, without a restart.

Today read_to_end keeps its own line_cutter, a buffer of reader.chunk + LINE_LEN_MAX bytes and a count of the pending unended line. It retries on EINTR and polls on EAGAIN, and it calls cut_lines with at_end set when read returns 0. That last part suits a pipe but not --follow, where a zero read only means "nothing yet" and the file may grow or be cut short. To read from the start again I need to drop the pending partial line and clear cutter.skipping. Doing that in a second copy of this loop in the follow code would duplicate it. So I am moving the read-and-cut state into a read_cutter. Its read_and_cut never treats a read as the end. It reports end and errno, and the caller decides. finish cuts the last unended line, and start_over resets the state.

read_to_end then calls finish on end and stops on end, on error or on cutter.refused, so its behaviour should not change. The follow side still needs a look. It probably has to notice the size dropping below what it has read, seek back and call start_over. A partial line from the old content is thrown away, not joined to the new content. The growing-file test should overwrite the file with udp_gro.trace after the first four journeys. It should then expect 7 journeys and 90 rows in the summary written on SIGTERM.